The backend takes any --host address without a word, yet its sign-in page lets whoever reaches it sign in as any account. When it listens where other machines can reach it (only allowed with --allow-remote), it should say so plainly at startup. Separately, it maps and unmaps memory for every reply of some hundred kilobytes, which it should stop doing.

Right now main builds the Backend straight from the parsed BackendOptions and prints only the listening address. Option parsing will refuse a non-loopback host unless --allow-remote is given, so any non-loopback host that reaches main was asked for on purpose. I bind the options to a local reference and, if isLoopbackOnly() is false, print a warning to stderr naming options.host before constructing the Backend. The warning belongs in main and not in Backend, because TestBackend also builds Backend and tests should stay quiet. isLoopbackOnly() depends on QHostAddress::isLoopback, so "localhost" (mapped to LocalHost) gives no warning, while an address such as 0.0.0.0 does. A test should pin down that a non-loopback host is rejected without the flag and accepted with it.

For memory, replies of some hundred kilobytes are built and freed all the time. glibc probably serves each from its own mapping and hands it back on free. I call mallopt to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB, before QCoreApplication starts allocating, so that memory stays in the heap. malloc.h and mallopt are glibc-specific, so I still need to check the other build targets.